The camera manager in the device code calls straight into the camera windows and the translator, so the device side cannot build or run without the window library. I want the manager to stop knowing about the windows. Window refreshes, picture drawing and the stored language should reach whatever currently owns the windows. When nothing owns them, the manager should simply skip those calls. This matters so the device code can be reused and tested apart from the GUI.

Right now this file defines OCameraManager::RefreshMenuState, RefreshCameraCombo, RecreateFeatureWindow, InvalidatePicture, RefreshScrollBars and DrawPicture. Each one looks up the main window through ExistingMainWindow and calls into the main, controls or picture window. So OCameraManager's own methods live in window code. EventWindowProc also reaches the manager through OCamGUIRedirector::GetExistingInstance, and ReadRegistrySettings and WriteRegistrySettings call OTranslator directly. Each of these ties the device library to the window library.

I'll invert the dependency. The device side gets a small host interface with the six window calls plus GetCameraManager, and a registration point for it. OCamGUIRedirector already owns both the manager and the windows, so it implements the interface. These six bodies move onto the redirector, five unchanged and DrawPicture without its m_drawingStopped check. The manager's own methods then forward to the registered host and do nothing without one. I prefer this to callbacks per method because the redirector is already the single process-wide owner. Registration happens right after construction in GetInstance and is cleared in DestroyInstance.

The language is a separate concern. The manager reads the stored language while it is being built, so a language object backed by the translator has to be registered before the redirector is constructed. Reading and writing "Language" are both skipped when no language object is registered.

One subtle point is the m_drawingStopped check. It has to run under the frame lock so StopDrawing cannot overtake it. The redirector cannot see that member, so the check probably belongs in the manager's forwarding DrawPicture, and that still needs a look.

Tests should pin down the following:
- With no host registered, the manager's refresh calls are no-ops and EventWindowProc ignores messages.
- A fake host receives each forwarded call.
- DrawPicture does nothing once drawing is stopped.
- The registry round-trips the language only when a language object is registered.